The C++ sources in the mac UI layer are laid out inconsistently. Include order varies between files, and constructor initializer lists are packed onto one line. The code should follow one uniform formatting style so that diffs stay small and reviews stay focused on behaviour rather than layout.

StartupView's constructor puts QWidget(parent), m_navigation and m_logic on a single initializer line. Its includes list progress_circle.h after svg_image.h, which is not alphabetical. Many other constructors in the mac layer share this packed style, so this file is one instance of a project-wide inconsistency rather than a local bug. The fix is to apply one formatter configuration everywhere: each initializer on its own line with a leading comma whenever the constructor does not fit on one line, and includes sorted. I am not hand-editing this file in isolation, because a formatter run keeps every file in agreement and stops the style drifting again.

Behaviour must stay identical. Member initialization order follows the declaration order, not the layout of the list, so splitting the lines changes nothing. Swapping the two widget headers only matters if one of them relies on the other being included first. That is unlikely, but a build will confirm it. The existing tests only need to keep passing; nothing new should be pinned down.